The test HTTP server can only misbehave in abrupt ways: it can stay silent, close without answering, refuse, or send garbage. It cannot imitate a server that keeps a connection alive by sending very slowly. We need it to answer with a status line and then send header lines forever, or to send the body a few bytes at a time. Tests should also be able to tell that the client, not the server, ended the connection. Without this, the node's defences against stalling downloads go untested.

Respond currently handles closeWithoutAnswer, the refusal text, and the normal answer, where head, body and any trailingGarbage go out in one SendAll and served is incremented. Nothing makes a response stretch over time. A client that never times out a dribbling server would therefore hang and still pass every test. I am adding two modes. trickleHead sends "HTTP/1.1 200 OK" and then X-Trickle-N header lines without ever ending the head. dripBytes sends the full head at once and then the body dripBytes bytes at a time, pausing dripIntervalMs between pieces. Both use the shared Trickle helper with server.StopFlag(), so the fake ultrapeer's trickleHandshake works the same way and stopping the server ends the loop.

Trickle returns true when the peer closed on us, and I count that in a new cutOffs atomic exposed as CutOffs(). That lets a test check that our client gave up, rather than the server stopping or the body running out. The check for trickleHead comes right after closeWithoutAnswer and before the refusal. The drip branch comes after the answer head is built and before the normal send. Both return false so the connection closes and served stays unchanged.

One edge case: when `at` runs past the body, the drip piece returns an empty string. What Trickle does then, stop or keep sending nothing, still needs a look. Tests should check that a download from a trickling or dripping server is abandoned and that CutOffs() reaches at least 1.